The redirect-thumbnail test in the auto-gallery tests builds its percent-encoded target addresses with a hand-rolled loop that only escapes ":" and "/". The test fixtures already have a full percent-encoder. The test should reuse that shared encoding so both produce the same links and the logic lives in one place.

Right now ThumbnailsLinkingThroughARedirectGiveThePictures encodes each server_.Url("/full/N.jpg") inline. It rewrites ':' to %3A and '/' to %2F and copies every other character as is. Meanwhile the gallery-site fixtures have a PercentEncoded helper for their own /out?url= links. It keeps letters, digits, '-', '_' and '.', and writes every other byte as %XX with uppercase hex. That helper sits in an anonymous namespace, so this test can't reach it, which is probably why it copied a narrower version.

I'll move PercentEncoded out of the anonymous namespace, declare it in the fixtures header with a short comment, and call vantrel::testing::PercentEncoded here. That beats widening the local loop, which would still leave two encoders to drift apart. The full encoder also escapes characters the local loop missed, such as '?', '&' or '='. For the URLs these tests build the output is the same, because ':' and '/' still become %3A and %2F. The test should keep pinning that all eight /full/N.jpg pictures come back through the redirect.